Using one GL device after a different GL device has been destroyed can go wrong. Tearing down a device can leave no context current, and the surviving device should still clear and read back correctly on its next use. Every device should make its own context current each time it is used, whatever other devices did before. Creating fresh devices after all earlier ones are gone should keep working.

The current test only covers the easy order. It uses `a` last, destroys `a`, then uses `b`, and finally checks that a new device can open the display again. It never destroys a device that is not current while another device is still alive and about to be used. That is exactly where a device that skips making its context current, for example because it thinks it is still current, would draw with no context. Tearing down `b` probably releases the current context, so `a` is left with nothing current. I want the device to make its own context current before every clear and readback, not trust remembered state. That is sturdier than trying to restore the previous context during teardown, which would need to know about other devices.

I'll rename the test to say what it now pins down. After `a` reads back red, reset `b` and check that `a` can still clear to green and read it back. Then reset `a`. Keep the loop that creates a device twice after all earlier ones are gone and checks its clear colour. Its comment should say that each new device brings its own context. The device's teardown and use paths probably need the matching change.